Designer's property editor lists every designable property, and uic writes each one back. NoteBook's read-only page-client geometry properties show up as designable even though nothing can set them. Only properties that can be written back without changing the saved state should appear in Designer.

Today NoteBook declares Page1ClientLeft, Page2ClientLeft, PageClientTop, PageClientWidth and PageClientHeight with READ only. Q_PROPERTY defaults to DESIGNABLE true, so Designer offers them in its editor even though they have no setter. A form saving them would have uic generate writes that cannot succeed. These are computed layout values, not settings. The fix is to mark them DESIGNABLE false rather than add setters, which would have no meaning. Other control classes may have the same problem and still need a look.

For the test, I iterate controlClassIds() and create each control. For every designable property from UserControl's propertyOffset onward, I require that it is writable, that writing back its own read value succeeds, and that State() is unchanged afterwards. This catches read-only designable properties. It also catches setters that normalize or otherwise disturb saved state when the same value is written again. The ErrorRecorder summary must stay empty, so no write-back reports an error.